Scrolling a long list of cards, such as the upload history, is wasteful. Every card that leaves the view is hidden and deleted, and every row that comes into view gets a newly built widget. Fast scrolling through hundreds of rows keeps creating and destroying widget trees. Cards should be recycled for the next rows where a list can show a new row on an existing card, and the number of cards kept alive should stay bounded.

Today `layoutCards` partitions `built_` into the rows that stay (the visible range plus the focused row) and the rest. It calls `drop` on each of the rest, which hides the card and calls `deleteLater` on it. `buildCard` always asks `builder_.build(row)` for a fresh widget, parents it to the viewport, and sets its accessible role and tab focus. I want a small pool of hidden spare cards. On leaving, a card goes to the pool through a new `retire` path, but only if the builder has a `reuse` callback and the pool holds fewer than `spareCards`. Otherwise it falls back to `drop`, so lists without reuse, like saved drafts, behave exactly as before. A retired card loses its event filter and is hidden. `buildCard` first offers the last spare to `reuse(card, row)`. If that returns false, it builds a new card, and the declined spare stays in the pool. The parent, role and focus policy are set only on new cards, because spares already carry them. The event filter and entrance fade apply to both.

Deleting with `deleteLater` matters because a card can leave from inside its own button's click. Parking the card hidden is fine there too. The history panel needs `HistoryEventCard::showBatch` to redraw fully, including the platform pills, which need a settable platform. A test should show that a reused card reads exactly like a freshly built one. The bound on live cards in the long-history test must also grow by `spareCards`.